Mouse tools each handle the press, drag and release plumbing themselves. Every override has to remember to chain to the base class first, and a tool can be told about a release it never saw a press for. There is also no way to abort a gesture: if it is interrupted, the rotate-by-arc tool keeps its pending element and its centre mark and radii stay on screen. Scaling and mirroring are set up as "tools" but are really one-shot commands, looked up by string name and cast. Tools should only describe what their gesture does, an interrupted gesture should be cleaned up, and scale and mirror should run directly.

Right now CRotateByArcTool overrides onButtonDown, onDrag and onButtonUp. It calls CTool::onButtonDown and CTool::onButtonUp by hand, and it reads the base's protected fields hitElement_, pressPoint_, previousPoint_ and hit_.point directly. It also keeps an endAngle_ member that is set on press, refreshed on every drag, and only read on release. When it selects the element under the cursor it passes a bare 2 as the selection mode. Nothing in the tool reacts to a gesture being abandoned. After an abort, element_ stays set and the blue centre square and the XOR radii remain until some unrelated repaint happens.

I want CTool to own the gesture lifecycle and give subclasses narrow hooks. Its press method hides stale feedback, updates the hit, records the press and previous points and marks the gesture as active, then calls begin. Its move method calls drag only while a gesture is active and the left button is down. Its release method ignores a release with no matching press. Its cancelGesture method calls a cancel hook. With that in place the rotate tool only implements begin, drag, end and cancel, and reads the points through accessors. I considered keeping the override style and adding a cancel virtual next to it. I rejected that because the duty to call the base class would stay with every tool, and the base still could not tell whether a release belongs to a gesture.

For the rotate tool, endAngle_ goes away. The end angle is computed once in end from currentPoint(), and the drag step only draws the trailing radius when previousPoint() differs from anchor_. The new cancel hook does nothing when element_ is null. Otherwise it clears element_ and invalidates the view, so the marks disappear and no command is executed. The magic 2 becomes SelectMode::Replace. The DrawingState include is probably no longer needed here. The placement tool moves its rubber band into the shared feedback object in the same way.

CScaleTool::apply and CMirrorTool::apply leave this file. The view's sizeCurrent then builds a CScaleCommand itself from the dialog factors and the centre between points 0 and 2. mirrorSelection takes a direction flag and issues CFlipHorizontalCommand or CFlipVerticalCommand on the selection members, using the current element's bounds corner as the axis. The tool declarations, the "scale", "hrotate" and "vrotate" registry entries and the header for the rotate tool's new hooks probably need to go or change too. I still need to check whether anything else looks those names up.

Tests should check several things. A press, some drags and a release on an element execute exactly one rotate command, with the angle difference taken between the press point and the release point. A release with no earlier press executes nothing. Cancelling mid-gesture executes nothing and invalidates the view. Pressing with no current element over a hit element replaces the selection and makes that element current. Sizing and both mirror commands still push a single undoable command each, and mirroring does nothing when the selection is empty.